The texts inside the dialogs can't be selected with the mouse. A click anywhere that isn't a button is swallowed so the button keeps focus, and that also blocks copying. Users should be able to select and copy a dialog's text, and the button should still end up with focus afterwards.

Right now every `dialog` has a `mousedown` listener that calls `preventDefault` whenever the target isn't inside a `button`. This mimics a modal window, so a stray click doesn't pull focus off the button. Because the mousedown default is cancelled, it also stops text selection from starting, and that's why the paragraphs can't be copied. I'll let mousedown pass through for paragraphs as well by widening the `closest` check to `button, p`. Selection then works there, but the browser can move focus off the button. So on `mouseup` inside a `p` I hand focus back to the button under `.cliente`. I'd rather do that than allow selection everywhere, because clicks on empty space should still be blocked as before.

Edge cases need checking. A drag that starts in a paragraph and ends outside it won't trigger the refocus, since mouseup only reacts when its target is inside a `p`. Focusing the button programmatically shouldn't clear the selection, but I need to confirm that. Each dialog needs a `.cliente button`, otherwise `querySelector` returns null and `focus` throws. That still needs a look across all the dialogs. A test should check three things: text in a `p` can be selected, a click on bare dialog space doesn't move focus, and focus is on the button after selecting text.